The stamp mode forces the page list to keep every page's resources as a parsed dictionary, even though the stamp only uses them for pages that inherit their resources from the tree, where it writes a copy into the page. On large documents this holds far more than the job needs. The stamp should keep resources only for those inheriting pages, and its output must stay the same.

Right now `PageParts` has only `resources` and `annots`, and `resources` is the one switch for both the text scanner and the stamp. When it is set, `resourcesOf` resolves every Resources value in full, `entryUse` builds the key, and `addPage` stores a dictionary in every `CPageRecord`. When it is clear, a referenced Resources object is read in part just to learn whether it is a dictionary, and no page gets resources. The stamp needs something in between. Pages with their own Resources are edited in place, so their dictionaries are never used. Pages that inherit need the resolved inherited value. That value can come from any ancestor node, so the tree walk still has to build Resources wherever it meets them. What changes is only which records keep the result.

So I'm adding a third flag to `PageParts`. `resourcesOf` and `entryUse` treat it like `resources`, and `addPage` fills `record.resources` when `resources` is set or when the flag is set and `record.ownResources` is false. The existing rule carries over: an inheriting page with no Resources anywhere above it gets an empty dictionary. `StampMode::pageParts` asks for just the new flag. `LinkJob::openInput` has to OR it across modes the way it already does the other two, so a text mode running in the same job still gets everything. The test helper `EditRun` should take the parts to use. Each stamp case should run once with all parts kept and once with only inherited resources kept, and both runs must give the same edited output, including for pages that inherit and pages that own their resources.